A proxy cannot host information endpoints today. Messages of the information kinds (disconnect, sync and delegate-on-link) reach the proxy's dispatcher and are quietly dropped, because no endpoint of that kind can be registered. I want a proxy to accept information endpoints the same way it accepts events and commands: they can be registered and unregistered by id, they receive their messages, their links end with the proxy's other links, and they leave their groups cleanly when the proxy's connection is torn down. Until then the information feature cannot be used through a proxy.

Right now _Proxy keeps endpoint maps for events, commands and calls. Its dispatch switch routes each known message type to run_step on the matching map. The information types, 99/115, 101/118 and 105/106/121/122, fall into a group of cases that only break, with a comment saying these kinds are built later and no endpoint can be registered yet. So those messages are dropped silently. They do not reach the default branch that calls check_failed, which is correct, but nothing handles them.

I want information handled the same way commands are. I'll include the _Proxy_information header, add an informations map, and add add_information and del_information. Both go through the existing add_endpoint and del_endpoint templates under Library_exclusive, passing "information" and "proxy" as the labels. The dispatch groups follow the same layout as the command cases. 99 and 115 go to adapter_disconnect. 101 and 118 go to adapter_sync. 105, 106, 121 and 122 go to adapter_delegate_on_link. I'll also add end_links_of(informations, notice) to end_links, so information links end along with event and command links. Reusing the shared templates keeps locking and duplicate-id handling the same as for the other kinds. A separate path would give the same things two different rules.

Teardown needs more care. Information endpoints belong to groups, and the comment I plan to add says they leave those groups while the stub port's socket is still held for this proxy. So in teardown, after setting live to false and before destroy_proxy(stub_at), I'll call end_with_connection on every information endpoint. If that call came after destroy_proxy, the socket would probably be gone and a group could no longer be left cleanly. I still need to check that end_with_connection does not re-enter del_information or change the map while teardown iterates over it. If it does, I should iterate over a copy. The class header also needs the two new declarations.

For tests, I'll register an information endpoint on a proxy and send each of the eight type codes. Each should reach the matching adapter method and none should hit the check_failed default. A duplicate id should be refused the same way a duplicate command is. After del_information, messages for that id should no longer be delivered. Tearing down a proxy should call end_with_connection once per endpoint, before the stub is destroyed. An end_links notice should reach information endpoints.